Text export (comma or tab separated) needs the whole program state passed in, and it reads and writes flags on that state. It needs the open result, whether a result is open, the connection, an "exporting" flag and the abort flag that the Escape key sets. Because of this, export can't be called for a given result and connection without first building a full state object, and its tests have to check state flags instead of what the user sees. Export should depend only on the result it writes, the connection, and the window. An Escape press should still reach it, and behaviour should otherwise stay the same.

Right now ExportText and ExportTextCommand take a ProgramState and a WindowFeedback. ExportText sets state.bExporting to true on entry and clears it again on every way out: no open result, an empty result, a cancelled dialog, a blank path, the fail lambda, and normal completion. It checks state.resultOpen and state.resultSet->RecordCount(). It passes the whole state to OpenWorkRecordset. It also resets and polls state.bAbort inside the row loop. Of all these state fields, only the result and the connection are really inputs. The rest is bookkeeping that a caller could track, or it is abort signalling that belongs to the window.

I'll change the signature to a nullable db::Recordset* result and a db::Connection* connection. A null result means nothing is open, which replaces the resultOpen check and still shows kNothingToExport. The RecordCount() <= 0 check becomes a single line that returns early. OpenWorkRecordset needs to accept the result and the connection instead of the state, so its declaration and any other callers have to be updated too, probably including import. The abort flag moves behind the feedback interface as abortRequested() and clearAbortRequest(). The loop keeps the same shape: it clears the flag before the busy panel with Cancel is shown, asks kAbortQuestion when the flag is set, stops unless the answer is Cancel, and when the user goes on it clears the flag and shows the busy panel again. RecordingWindow then needs an abort member that the tests can set from onEvents. The real window needs to map Escape onto the same request.

I'm dropping bExporting from this function instead of keeping it behind some other flag. Nothing the export does reads it. If the window has to disable controls during an export, it already goes through ShowBusy and HideBusy, and the tests record calls such as "enabled=1". Any code elsewhere that reads bExporting still needs a look before the field is removed. Callers of ExportTextCommand must now pass f->result() and &f->connection(), or the equivalent in the main window.

Edge cases stay as they are. A null result prompts once and opens no dialog. An open but empty result writes nothing: no prompt, no dialog, no status. A cancelled dialog leaves the saved folder unchanged. A blank path hides the busy panel it just showed. Every failure goes through fail, which closes the file and hides the busy panel. After an abort the file holds only whole lines up to the point where it stopped.

The tests should stop asserting on bExporting and bAbort. The abort test sets window.abort on the tenth row and checks the line count, the last full line, and that "busy 01" appears twice when the answer is Cancel. The check that used to read state->bAbort now reads window.abort, so after Cancel the flag must have been cleared. The fault tests, where the server is stopped partway through, still expect a single "VB Error #" prompt and kStatusError. The import tests move to fixture helpers, because ImportFile is changing in the same way.